In gimmick-chart bursts, where notes fall a couple of frames apart around the pad, a foot with too little time stands a frame on its panel. It then crosses the pad in the frames left at about twice a foot's speed and lands with a slam. It should tap its panel and go on without that dash. A foot whose swing passes the standing leg must not be set off early enough to brush the other leg.

In FootSwingPlanner::Step, when land − lift is below the frames the swing needs, lift becomes the larger of land − needed and landed_[side] + 1. The foot always stands at least one frame on the panel it just reached. When the time from landing to the next landing is only about the swing's needed frames, that spare frame squeezes the crossing into fewer frames. The ankle then moves far too fast and the landing is hard. The fix is to let such a foot leave on the very frame it lands, a zero-frame tap, when land − landed_[side] is at most needed.

I can't do this in every case. If the swing bends around the standing foot, leaving early makes it brush the other leg before the hips turn. So I test whether Around(stand_[side], to, stand_[other], yaw, kPassBy * scale_) lies off Between(stand_[side], to), and I keep the one-frame stand when it does. The wait-for-the-other-foot rule afterwards stays as it is. Tests should run 345 BPM bursts and check the fastest ankle, landing speed and planted slides. The corpus should also bound the ankle-fast percentages. Because the pass test compares float-rounded points, the project's float-rounding portability check matters here too.